Every reply from the controller refreshes the status bar. Today that means the connection and busy lamp pictures and the error button colour are set again even when nothing about them has changed, so the bar repaints about twice a second for no reason. That wasted repainting should stop: when a reply carries the same status as before, the lamps and the error button should be left untouched. Anything that does change, such as an error appearing, clearing or changing its code, or the link dropping and coming back, must still show straight away.

As far as I can tell, the window's status update probably calls setPixmap on the ConnectFlag and BusyFlag labels and sets a new palette on the label_ERR button on every updateView and every controller reply. It does this without checking what is already displayed. Qt treats each of those calls as a real change and schedules a repaint, so a steady stream of identical replies keeps repainting the bar. The fix belongs in the view code that applies status to the widgets, which I still need to open.

I want to remember what was last applied, meaning the lamp state and the error state, and touch a widget only when that value differs. One alternative is to compare the pixmaps the labels currently hold. I prefer comparing the logical state because it is cheaper and because a newly loaded pixmap carries a new cache key, which would defeat a pixmap comparison anyway. The busy lamp blinks on a counter, so for it I need to compare the lamp's computed on/off result rather than the raw busy flag. Otherwise I break the blinking that busyLampBlinks already checks. The error text also has to keep changing when the code changes: "OK!" when the code is zero, and the number otherwise. Going from one nonzero code to another keeps the colour red but must still update the text.

Edge cases I need to handle: the very first update, where nothing has been applied yet and everything has to be set; an error clearing back to white; and the connection going to 0 and then back to 1. Showing the red lamp and then the green one proves the state I remember is really being refreshed.

The test should send the same error frame several times, together with updateView(2) calls, and check that the ConnectFlag and BusyFlag pixmap cacheKeys and the error button's palette cacheKey stay the same. After that it should walk through the error clearing, an error with code 7, and the link dropping and returning, and check the colours, the texts and the lamp pictures at each step.